The host's central state header has become a catch-all. It holds the transaction records, the schema registrations, a single event registry that mixes listener registrations, event-object dispatch records and delivery counters, and a Xerces document pointer. Anything that includes it pulls in all of that. Tests also cannot see the event side: there is no way to list the registered listeners, clear them between cases, or read how many deliveries happened, the last result, or how many event objects are live.

Wanted:
- Each concern has its own home.
- The state header only assembles those parts.
- The reference host exposes `listeners()`, `clearListeners()`, `deliveryCount()`, `lastDeliveryResult()` and `liveEvents()`.

HostState.hpp defines `TransactionRecord`, `Transactions`, `Schema`, `samePair`, `ListenerEntry`, `EventRecord` and `EventRegistry` inline. To do that it pulls in `<map>`, `<set>`, `<tuple>` and `<unordered_map>` and forward-declares `xercesc::DOMDocument`. `HostState` then holds `transactions`, `schema`, a raw `configDocument` pointer and one `EventRegistry events`. That registry carries three different things. First, the listener maps: `onTargets` keyed by target, attribute key and type, `byNames` keyed by two names, plus the `perType` counts and `nextId`. Second, the event-object records with their pruning threshold. Third, the counters `deliveries` and `lastResult`. These have different lifetimes and different readers, and lumping them together is why nothing clean can be exposed to tests.

I am moving each group into its own header: `Transactions.hpp`, `Schema.hpp`, `ListenerRegistry.hpp`, `EventObjects.hpp` and `EventFlow.hpp`. `HostState` then holds `listeners`, `events` and `deliveries` as separate members. `Injection` and `enter` stay as they are. I prefer separate members over keeping one struct with accessor methods for three reasons:
- `clearListeners()` must wipe registrations without touching live event records or counters, and a separate object makes that trivially true.
- The reference host can answer `listeners()` from `state().listeners.all()` without knowing the map layout.
- `liveEvents()` becomes `state().events.live()`, which presumably accounts for pruned records, so I need to check it counts only unfreed handles.

The config document should not live in `HostState` at all. Nothing but `opGetDOMConfiguration` reads it. I am making it a function-local static that is created on first request and never destroyed. The point of keeping it out of any destructor is that a document must not be released after Xerces-C has terminated, and a program may terminate Xerces before static destructors run. With the field gone, the Xerces forward declaration leaves this header too.

Related cleanup happens alongside:
- The XML parse and write declarations and `toUtf8` move out of the store header into `XmlLoader.hpp` and `XmlWriter.hpp`. The host source and document operations then include those directly.
- `installMutationEvents` goes away in favour of wiring the tree operations through an announcer.
- That announcer needs to know beforehand whether a change will happen, so `checkMove` and `checkRemoval` become visible. `checkMove` takes over the depth check from `opInsertBeforeChild`.
- The event operations file is renamed `EventOperations.cpp`.

I still need to check every file that reached into `state().events` for listener maps or counters and update each one.

Tests should pin down several behaviours:
- `listeners()` reflects adds and removes, for both target-based and name-based registrations.
- `clearListeners()` empties the list but leaves `deliveryCount()` unchanged.
- `deliveryCount()` and `lastDeliveryResult()` advance on dispatch.
- `liveEvents()` counts created events that have not been freed.
- Repeated `GetDOMConfiguration` calls return the same configuration.